The system-reports test for the crash reporter only covers reports from this program's two programs, other programs, links, FIFOs and bad dates. It does not cover a report belonging to another user. It also does not cover a report so long that reading stops partway through a multi-byte UTF-8 character. Both cases need pinning down, so that neither another user's crash nor a split character gets past the report scan.

Today systemReports writes a large crash file for this user, padded with 50000 plain 'A' bytes after the core dump header. Since every byte is ASCII, any cut the scanner makes lands on a character boundary. That padding probably never tests decoding of a truncated tail. I am replacing it with 150000 repetitions of "é", which is two bytes in UTF-8, so the file is longer than what is scanned. An extra "A" before the run shifts the byte alignment so the scan probably ends in the middle of a character. I still need to check where the scan limit sits and confirm the cut falls mid-character. The report must still be found and reported once, not dropped or garbled by the broken character.

The second gap is ownership. Reports in the crash folder carry the uid in their name, and the test only ever used our own uid. I am adding a report named for this program with getuid() + 1, dated among the other decoys. It must not be counted. Deriving that uid from getuid() instead of hard-coding a number matches how the socket-name test now builds another user's id. I also widen the comment above the test to mention other users. The expected set of reported crashes stays the same, so the test pins that exactly the two matching reports for our uid come through.